When selecting from a large wide file, the whole narrow output is collected in memory before any of it reaches the output file. Memory use therefore grows with the size of the output, and writing cannot start until the scan has finished. The output should be handed on in file order while later chunks are still being scanned, with the bytes unchanged.

Today `Selecting` keeps an `OutputBlocks output_` member. `scanWideFile` passes `&output_` to `parts::scanInParts`, and afterwards `scanToMemory`, or `writeNarrow`/`writeOutput` for the file path, walks it with `forEach`. The scheduler joins the parts' outputs only once every part is final. So a scan's full output always sits in memory, and `scanOrStop` can only report a failure to hold the output. I want the scanner to push bytes to a destination as they become final in order. `OutputBlocks` then no longer needs to be a member of `Selecting`. `scanWideFile` and `scanOrStop` take an `OutputSink*`, which has `take()` and `outOfMemory()`. The in-memory case becomes a `HeldOutput` that `scanToMemory` appends to its string. The file case gets a sink that writes as it goes.

Keeping `OutputBlocks` and flushing it in pieces would still need the joining logic inside the scheduler, so an abstract sink is cleaner. Once writing happens during the scan, `scanOrStop` must return whether the sink failed. It has to be `[[nodiscard]]` so the compiler warns when the caller drops that result. `writeNarrow`/`writeOutput` turn into `finishNarrowWrite`. That function decides the result from either "every byte taken" or a held buffer, and it reports 215 on failure. A sink failure also needs to tell running out of memory apart from a failed write. Tests should check that the streamed bytes match a single start-to-end scan for any number of chunks, including when a quote guess is wrong and a chunk is rescanned. They should also cover a sink that fails partway, and a read failure after some bytes have already been written.